The randomized agreement test checks the generator's critical pairs against the simple reference enumerator, but only with the default criterion off. The criterion is controlled by PA_Paras.NusfuAn and skips overlaps under symbols that occur in no equation. That default path goes unchecked, so a divergence there would pass unnoticed. I want the random test to also cover runs with the criterion switched on. The reference has to apply the same rule so the two sides stay comparable, and the overall count of compared pairs should rise to match the extra rounds.

Today RefUeberlappung in the reference tries every position p of the outer left side. It unifies the subterm there with the inner left side and emits the critical pair. The random test runs 40 rounds with PA_Paras.NusfuAn left at whatever the fixture sets, and expects more than 200 pairs in total. The criterion that spares symbols outside the equations is the default. Probably it means the generator drops overlaps that sit strictly inside a subterm headed by a function symbol whose InGleichungen flag is false. The reference has no notion of this, so the test can only agree with the generator when the criterion is off.

I will give the reference a file-level switch, refNusfu, and a predicate that scans every position q before p. A position q counts if its symbol is a function symbol (nonnegative and at most SO_LetzteFVar), that symbol is not in any equation, and p falls strictly before RefEnde(oL, q). The q < p bound keeps the root of that subterm itself admissible, so only strictly inner positions are rejected. This matches "strictly inside". Variables are negative and so never count. The check runs before unification, which saves work and cannot change the result.

In the test I extend the loop to 60 rounds and set refNusfu for rounds 40 and up. I mirror it into PA_Paras.NusfuAn and call U1_InitAposteriori so the generator picks up the parameter. I reset refNusfu afterwards so later tests are not affected. Whether PA_Paras.NusfuAn also needs restoring depends on how the fixture resets it; I still need to check that. The threshold rises to 250. The extra rounds should add enough pairs even with some pruned, but that is an estimate.